The table of cases in the test that checks elements and listed bonds (ElementsAndListedBonds, RecordsAreReadAsTheirWritersMeantThem) is hard to read and hard to extend. Every row spells out all eight fields by position, so most rows are strings of `{}` and `""`, and a reader has to count commas to tell a sample path from inline text, or an "apart" pair from a "together" pair. Each case should state only what it actually checks, with every value labelled. The altloc cases should assert only the separation and the kept bond that their comment describes.

Today the anonymous struct behind `cases[]` has eight members with no defaults: name, file, text, counts, log, apart, together and bonds. Because the rows use positional aggregate initialisation, every row has to fill every slot before the last one it sets. The 3al1.pdb row, for example, carries `""`, `""` and `{}` before its two place pairs and `{}` after them. fragments.data needs three empty braces before it reaches its bond set. The meaning of each slot comes only from the member order and the short trailing comments on `apart`/`together` and `bonds`. That is easy to get wrong when a new case is added or a column moves.

I plan to give each member a `= {}` default and switch every row to designated initialisers. Each case then names only its fields: cluster.pdb gets a file and counts, HISTORY gets text, counts and log, and so on. I also want the member comments to say what each field means: a sample file or inline text, and counts compared only when given. The struct stays an aggregate, since default member initialisers are allowed in aggregates. I considered a small builder or named helper functions per case kind, but that adds machinery the loop does not need. Designated initialisers keep the table a plain literal.

Designators must appear in declaration order, so each row has to list its fields as name, file, text, counts, log, apart, together, bonds. I check every row against that. For example, 3al1.pdb goes name, file, apart, together, and fragments.data goes name, text, counts, log, bonds. Designated initialisers are C++20, so the project's language standard for this test target still needs a look. I should also check whether any warning flag, such as one about missing field initialisers, fires on the omitted members under the compilers in use.

The altloc.pdb and altloc.cif rows also change in substance. They no longer give counts "C1 O3", and they drop the `{kOD1, kCG}` pair from `together`. What stays is exactly what their comment states: OD2 at A and the water at B are never bonded, and OD2 keeps its carbon. With `counts` empty, the loop probably skips the element-count comparison, as the "when given" wording suggests. I need to confirm that in the loop body, because otherwise an empty string would be compared and fail. The same goes for an empty `bonds` meaning "not checked", which the existing comment already implies.

Nothing else in the loop should need to change, because member names and types stay the same. The log strings keep their wording. The one for line 12 in data.masses is only re-wrapped across two literals ("so " / "few decimals."), which concatenate to the same text. The `masses`, `history`, `unkPDB`, `unkMMCIF` and `listed` inputs, and the `Sample(...)` paths, are untouched.

The test should still pin down everything it pinned before, apart from the two narrowed altloc rows. That means element counts for the samples and inline files, the exact log lines for mass-based element guesses, the A/B separation and kept bond in both altloc formats and in 3al1.pdb, and the exact four listed bonds in fragments.data. I will check that each `SCOPED_TRACE(c.name)` still names its case, and that a row which sets neither `file` nor `text` is not possible by accident.